The Week view needs two things for the same stretch of time: the findings counts for some periods and the usage reports for others. Today these come from two separate reads. Each one opens its own snapshot, and both scan the same process rows for recent samples. That doubles the heaviest part of the work, and the two results can come from different snapshots. I want a single read that produces both the counts and the reports. The process rows for the overlapping samples should be scanned only once. The results must match, bit for bit, what the two separate reads give today.

Today `StoreReader::usageReports` checks each period and the limit, then runs `reportsIn` inside `readTransaction`. `reportsIn` collects the rolled-up spans for each period and builds the `MinutePeriod::Period` list. It loads the non-user group IDs and calls `minuteTotals`. That function builds a `MinutePeriod::Setup` from the path, open mode, file, usage totals cache and connection count, and hands everything to `MinutePeriod::readMany`. Somewhere in there the process rows for the minute stretches the cache lacks get read. The findings data load reads those same rows on its own, under a different transaction. Nothing lets the two share that scan.

I want the reader to offer a hook, not to know about findings. I'll add an `Alongside` callable that takes the connection, the setup and a `MinutePeriod::FedStretches`. `readMany` calls it once it knows which stretches are missing and before it reads their process rows. The callable can then run the findings load on the same connection with the same setup, and feed the rows it reads into `fed` so they are not read again. The other way round, a reader method that returns raw rows for the findings code to use, would leak storage details both ways. It would also split the transaction. A callback keeps everything inside the single `readTransaction`, so both results come from one snapshot.

The existing two-argument `usageReports` has to behave exactly as before. It will forward `nullptr` as the `Alongside`. In `minuteTotals`, an empty `alongside` goes to the plain `readMany` overload, which keeps the current path untouched. A non-empty one gets wrapped in a lambda that closes over `connection` and `setup`, and is passed to a `readMany` overload that takes the stretches callback. That overload, and the feeding itself, belong to `MinutePeriod`, and I still need to check that `readMany` calls the callback exactly once, including when no stretches are missing. The header declares the `Alongside` type and the new overload. It needs `<functional>`, and the private `minuteTotals` and `reportsIn` now take the extra argument.

On the findings side, `countsAndReports` builds its closure from the counted periods' load, passing `fed` through `cachedFindingsData` into `loadFindingsData`. When the findings cache already holds the data, nothing is loaded, nothing is fed, and the reader falls back to reading the rows itself. The argument checks stay ahead of `readTransaction`, so a bad period still throws before anything is read. That matches what the two reads throw today.

Tests should show that `countsAndReports` gives counts and reports identical to `findingsCounts` and `usageReports` called separately. They should cover a warm findings cache, a cold one, and periods whose minute stretches lie partly outside the counted window. A test should also confirm the two-argument `usageReports` is unchanged, and that an invalid period or limit throws before the callback runs.